The wire request id is 32 bits, but a circuit always numbers its requests from its start. So no test can make concurrent calls straddle the wrap and check that out-of-order replies still reach the right threads. I want a way to move a circuit's numbering near the wrap, so that test can exist.

Today the only way to reach the 32-bit wrap is to send billions of requests. I'll add a public call that takes both the send lock and the reply lock and only ever moves `next_id_` forward, never back. Taking the send lock keeps it from racing an in-flight `send` that is assigning an id. Refusing to lower the counter means ids already handed out are never reused. The test in RepliesOutOfOrderReachTheirThreads will look up the endpoint before the threads start and set the counter to 0xFFFFFFFE, so the four requests cross the wrap. It should still see each thread get its own doubled value and exactly one stray reply.

While I'm in the header, `receive_reply_or_locate_reply` has two copies of the same exit path for a waiter that gives up: unregister, raise or clear, broadcast both condition variables, unlock the reply lock. I'll fold them into one private helper that takes a `failed` flag. The stale path stays quiet when nothing is stored. When a failure is stored, both paths raise a copy of it. A circuit that is no longer Active with nothing stored raises INTERNAL #547.